Several tests in the PL/SQL run suite open a second SCOTT logon to act as another program or window on the same server, and each one repeats the same logon boilerplate and its own little helper for running a statement on that logon. The statement-trigger test also repeats the same delete, re-execute, commit and count sequence four times. This copy-paste makes the tests harder to read and easy to get subtly wrong. The logon setup and the statement running should be shared, and the repeated trigger steps written once, with each test checking exactly what it checks today.

Three tests open a second logon, and each does it the same way. DiscardedPackageStateIsReportedOnce and StatementTriggersOfAnotherLogonAreSeen build a password and connect string, call localdb::logon("scott", ...), and define a runOther lambda that opens a localdb::Cursor on that session, parses and executes. BeforeRowTriggersAfterTableChangesAndInOlderFiles repeats the logon part. The fixture's run() already does parse and execute through a cursor, but only on the fixture's own session, so each test has copied that body again. This duplication is the problem.

I am giving the fixture two things. The first is a static runOn that takes a session and a statement, and run() becomes a call to runOn on session. The second is secondLogon(), which returns a new SCOTT logon. Each test then gets its other logon from secondLogon(), and runOther becomes a one-line lambda that forwards to runOn(other, text). I keep the runOther name inside the tests because the call sites read well and stay as they are. I could have made the fixture hold the second session as a member. I don't, because the tests close it explicitly (other->close()) at points that matter, and a per-test local keeps that lifetime visible. runOn also returns warningFlags the way run did, so nothing that uses run's return value changes.

The trigger test needs more care. After the rollback check, it runs the same cursor `ins` again after each change made by the other logon: before any change, after disable, after enable, after drop. Only the first run today skips "delete from dept where deptno = 70". That is correct there, because the rollback already removed row 70. I am folding the four runs into an insertAgain lambda that deletes, executes, commits and returns the count string. Putting the delete in front of the first run too adds a delete that matches no row, which is harmless. The row count of stmt_log is unaffected, so the expected values stay 1, 1, 2, 2. The lambda returns column(...).at(0), so an empty result throws instead of comparing quietly. Before, the test compared whole vectors, so this differs only in how an empty result fails.

The re-used cursor is the point of the test: a statement parsed before the other logon's trigger DDL must see that DDL when it runs again. The lambda has to capture `ins` by reference and must not reparse it. Otherwise the test stops testing what its comment says.

In BeforeRowTriggersAfterTableChangesAndInOlderFiles only the logon line changes. Its later use of `other` stays as it is. Credentials stay "scott"/"tiger" with an empty connect string, which is the same as before.

No new test is needed. The existing assertions should pass unchanged, and that is the check: output vectors in the package-state test, the 1/1/2/2 counts in the trigger test, and the hooks query in the before-row test. Other suites are being tidied along the same lines, but those are separate files.